Every place that starts the program has to assemble its parts by hand: a session, the job list's copy, the session's pointer to that copy, and a context, all before the app exists. The Windows entry point and the tests each repeat this. If one of them forgets the pointer, recovering left-over job lists and discarding the copy at exit both quietly do nothing. The program and the tests should build the program the same way, over just a window and a platform, so that this wiring cannot be missed.

Right now `recover_job_lists` reads `ctx.session.job_list_copy` and returns early if it is null, and `end_job_list_copy` only discards when that pointer is set. `offer_back` puts recovered lines in through `ctx.ui`. That works only because the caller built the context with the copy as its `ui`, and nothing in this file states that. So correct recovery rests on two separate choices made by callers.

I'll have `App` own the session and the job list's copy, and build its context over them. The members go in the order session, copy, context, because the context refers to the other two. `recover_job_lists` will take the copy by reference, so the null case and its "does nothing" clause in the header go away. `offer_back` will append through `copy` directly, which makes it clear that the copy sees the lines before `retire_after_next_write`. Since `end_job_list_copy` would only wrap one call, `App::exit` will call `discard()` itself.

The header also moves from `model` to `jobs`, so the includes need updating. `WinMain` shrinks to building `App` from the window's surface, the platform, and `Writing::InBackground`. The session's pointer field is probably no longer used, which still needs a look. Two behaviours stay as they are: an empty instance tag skips `keep_in`, and unfinished copies of finished instances are deleted. The recovery tests should build `App` and reach the copy through it. They should pin down that offered-back lines reach the job list and that the old file goes only after the next write. The settings-load test can build through `App` as well.